Key lookups on the in-memory SSTable always search the key groups, even for keys the table's key filter could rule out straight away. Callers that expect many misses pay a full search each time. They need a lookup that consults the filter first, so an absent key costs almost nothing. Plain lookup behaviour should stay as it is.

Today `Find` takes a `string_view` and searches the groups through `LowerBound`, which returns the first group whose key is >= key. Lookup searches every key on purpose: the keys are in memory, and a present key would pay for the filter probe on top of the search. That trade-off holds for hits but not for miss-heavy callers. So I am adding a separate `FilteredFind` rather than changing `Find` or `Lookup`, and I will document the choice next to both. Once the filter passes, `FilteredFind` still has to search. When `prefixes_` is available, I can narrow the search. `SampleRange` uses `top_` to find a non-empty range [lo, hi] of groups holding the first group whose prefix is >= the key's prefix, and it asks for those groups' prefixes and offsets from memory. `PrefixSearch` then runs the lower-bound search inside that range.

Both paths end the same way, so `FoundAt(g, ...)` holds the shared check on group g. Edge cases include a lower bound equal to groups_.size(), and prefix ties that cross the edges of the range. Tests should show that `FilteredFind` agrees with `Find` for present keys, absent keys, keys past the last group and keys that share a prefix. The real definitions and the exact meaning of `top_` still need a look.